A host may destroy its window, and the editor's child inside it, before it calls the view again. Resizes, copies of the drawing or cursor changes then fail on the X server, and those errors used to reach Xlib's default handler, which ends the host's process. The test host needs to reproduce this faithfully. It should run a case under Xlib's default handler, or under a process-wide handler that records which connection each error came from, and it should queue an exposure of the editor's window just before destroying it. Its own frame must not cause errors after the window is gone.

The test host can open a window, destroy it while keeping the connection (DestroyWindowNow, which sets mWindow to 0), and act as the frame. It has no way to stand in for a host's process-wide error handler, so a test can't show that the editor's failed requests stay away from whatever handler the host installed. The editor now keeps its connection's errors through a per-connection wire-to-error hook instead of swapping the process handler. The test has to check two things: that Xlib's default handler never fires, since this process would end if it did, and that a recording handler sees nothing from the editor's connection.

I'll add a scoped object that installs either Xlib's default handler (passing nullptr to XSetErrorHandler) or a recorder, and restores the previous handler on destruction. The recorder stores the Display of each error, so the count can be taken overall or for one connection. That separates the editor's connection from the host's own. Xlib calls the handler on the thread whose request failed, and editors on other threads may be running, so the record sits behind a mutex. Nesting two of these objects would break the restore order, so the constructor aborts if one is already active. The record is cleared when the object is built, so each case starts from zero.

The frame itself is one source of errors. ResizeView would call mWindow.Resize with a window id of 0 once the host window is destroyed. That probably sends a request that fails on the host's own connection, which the recorder would count and blame on the wrong party. When WindowId() is 0 it should return kResultFalse, after the request has been logged in mResizeRequests, so tests still see that the editor asked.

Exposure is the other case to reach. I want the editor to handle an Expose together with the DestroyNotify, because handled afterwards it would copy its drawing into a dead window. ExposeChild finds the child with XQueryTree and calls XClearArea with exposures on. It doesn't flush, so the request goes out with the window's next one, such as DestroyWindowNow, and the server handles both together. If XQueryTree fails it returns early. If children is non-null it is freed even when the count is zero.

Open now calls Close first, so a test that reopens the window for each case doesn't leak the earlier connection and window. I expect Close to be harmless when nothing is open, but that needs a look. The test should run each call once before and once after the editor can read the DestroyNotify, under both handler kinds. It should expect the process to survive and a recorded count of zero.